Running with only `--name` or `--replace`, without `--schedule`, gives the error "en av --schedule, --schedules och --unschedule åt gången". That message says nothing about the real mistake. The user should be told that `--name` and `--replace` only go with `--schedule`. Separately, one paragraph of the `--schedule` help text should be rewrapped so its lines fit the help layout.

In `parseArguments`, the scheduling branch checks first that exactly one of `schedule.when`, `schedule.list` and `schedule.remove` is set. If the user gives `--name` or `--replace` on their own, that count is zero. The "one at a time" error fires before the check for `(schedule.name || schedule.replace) && !schedule.when` is ever reached. So the more specific message never appears in the case it was written for. The fix is to run the name/replace check before the count check. I could instead give the count check a separate message for zero, but that still would not name `--name` or `--replace`. The existing message already says exactly what is wrong. The name/replace check reads only `schedule.name`, `schedule.replace` and `schedule.when`, so it does not depend on the count check having passed. Moving it earlier also means that `--name` together with both `--schedules` and `--unschedule` now reports the name error first. Either message is accurate there. Combinations that include `--schedule` are unaffected, because the moved check does nothing when `when` is set.

In the help text, the Linux sentence under `--schedule` has one line that probably runs past the column the other lines keep to. I'll move the breaks after "användaren," and "en rad" without changing any words.

Tests should check three things. `--name X` alone must give "--name och --replace hör till --schedule". `--replace` alone must give the same. `--schedule` together with `--schedules` must still give the "en av …" message.